The main window keeps the reminders in step by hand. Every create, edit, delete and reload updates the shared global collection, the tree's nodes, the details pane and the file separately, and each command repeats that work a little differently. It is easy to leave the pane showing a reminder the tree no longer shows, or the way it was before an edit. Tests also have to reset hidden global state. The window should be given the program's reminders rather than reach for a global. The tree and the details pane should follow every change, save failures should still be reported, and behaviour should otherwise stay the same.

Today frmReminders builds its own RemindersFile from the data location and works on store::AllAlarms(). LoadReminders clears the nodes, loads the file, calls replaceAllAlarms and refills the nodes. It records a QFileInfo-based FileSignature and then calls chooseAgain to select the remembered key again and refill the pane. createReminder handles a DuplicateKey by copying the wizard's fields into the reminder already filed under that name. It then finds or adds the node by hand and refreshes the pane if that row is selected. editReminder removes the reminder and adds it again under its name key, rewrites the node in place and calls showDetails. deleteReminder removes the record, then the node, then clears the selection and the pane. Each of these paths calls SaveReminders.

The cause is that no one object owns the reminders. The window has to do the bookkeeping that keeps the record, the node and the pane in step, and it does so at every call site. Identity is the name key, so a rename changes the identity. The name check in runWizard therefore has to compare keys case-insensitively against ownKey. Because the collection is global, the tests call replaceAllAlarms(nullptr), and a window cannot simply be given its own collection.

I'm introducing a store::ReminderBook that holds the alarms and their file, gives each reminder a stable ReminderId, and announces what happens through the signals saveFailed, reminderChanged and reloaded. The window takes the book in its constructor and passes it to ReminderClock and ReminderNodes. The nodes follow the book and emit selectedChanged. The window's job then shrinks to one rule: showSelectedDetails looks up the selected id in the book and shows it, or kNoSelection. I connect that to selectedChanged, NodeClick, reloaded and any reminderChanged for the selected id. I could have kept the global and added notifications to it. That would still leave hidden shared state for tests, and the reminder's identity would still depend on its name. With ids, the wizard's name check becomes "the name belongs to a different id", which holds up across renames.

Some behaviour has to carry over exactly. A name that is already taken on create still means replacing that reminder in its place, so I use addOrReplace. An edit still moves the record to the end of the collection while its node keeps its place, so I use Place::AtEnd. A NameTaken result still shows nameTakenMessage, which means I must copy the name before moving the edited alarm into the book. Delete now only calls remove; the node and the selection go with the record, and the pane follows through selectedChanged. For the unreadable-file warning I replace the signature comparison with a flag. I only treat the warning as already given if it was given and changedOutside() is false before the reload, so a file changed outside and still unreadable is reported again. Form_GotFocus uses changedOutside() to decide whether to reload.

Several other places change with this. The header gets the new constructor and loses m_file, m_knownFile, m_reportedUnreadable, FileSignature and SaveReminders. Any other callers of SaveReminders or showDetails, perhaps in the menu, still need a look. The code that creates the window has to build the book and hand it over. ReminderClock and ReminderNodes need the book-taking constructors. The includes for AllAlarms, DataLocation and QFileInfo go.

The tests should build a book over a fresh reminders file, removing the identities file beside it too, and check that the nodes list the book's names in order. They should check that selectedId matches idOfName, and that after an outside change and reload the pane shows either build() of the reminder found by selectedId or kNoSelection, never stale text. They should also cover these cases: a rename onto a taken name shows the message and changes nothing; deleting clears the pane; an unreadable file is reported only once until it changes again.